Pasting a packed bitmap from the clipboard tells the caller nothing about why it failed: a compressed DIB, an unreadable one and one over the size limit all come back as null. The reader also reaches into the global host for its pixel limit. Callers should get the reader's failure code, and should be able to pass the limit themselves.

Today packedDibToImage opens the bytes as a memory FileStream. It builds a PixelBudget from currentHost().pixelLimitPerFile() and calls bmp::decodeDib. If that call does not succeed, it returns null and drops the ResultCode. So the clipboard owner cannot tell a compressed bitmap from an over-budget one, and the BMP layer has to depend on core/host.h just for one number.

I will return an ImageResult that carries both the image and the code from decodeDib, which is what the image routines elsewhere already return. The limit becomes a parameter, defaulting to kDefaultPixelLimit, so the host include can go. The header needs image_result.h and image_size.h, and its comment should state the new contract. I still need to check the clipboard owner: it should pass the host's per-file limit explicitly, and it should now check the result instead of testing for null. A test should check three things. A small uncompressed DIB should yield an image with code Ok. A compressed DIB should yield no image and a failed code. A DIB over a tiny pixelLimit should be refused with decodeDib's code.